The file chooser borrows its window geometry helpers from the rendering layer's UI support, so the app-level dialog depends on render code just to convert twips to pixels and to centre itself. It also keeps its own rect-to-pixels wrapper and inlines the centring arithmetic, which rounds in a specific way that nothing tests. The geometry conversions and the centring should come from a shared, render-independent UI place that other windows can use too. Centring must keep exactly today's placement, including odd differences and windows wider than the screen, and that behaviour should be pinned by tests. The drive-failure message should use the common file-box caption instead of a title of its own.

Today the chooser includes render/ui/window_support.h only for twips and kTwipsPerPixel. Every child widget is placed through a local pixels helper that unpacks a QRect and calls the four-integer twips. centreOnScreen takes the screen and frame sizes, multiplies each by kTwipsPerPixel, subtracts, halves with integer division, then divides back by kTwipsPerPixel and adds the result to the screen's top-left. An app dialog reaching into the render layer for plain geometry is the wrong direction of dependency. The other windows that are being reorganised, like the main window and the listing window, are moving to ui/ headers for the same reason.

I move to ui/geometry.h. In the constructor, pixels goes away and each setGeometry call takes twips of the layout rect directly, so I need a twips overload that accepts a QRect there. That keeps the call sites honest about the unit: the ChooserLayout rects are in twips, and the helper turns them into pixels. A file-local wrapper duplicating this in each window would just spread the same one-liner around.

The centring arithmetic is the part I most want out of the class. I make it a free function, centredPlace, that takes the screen geometry and the window size and returns the top-left point, and centreOnScreen just calls move with it. I could simplify it to (screen - window) / 2 in pixels, and that gives the same answer. Halving in twips and then dividing by kTwipsPerPixel truncates twice, and both steps truncate toward zero, so the result must be reproduced exactly rather than "improved". Keeping it as a pure function of a QRect and a QSize means it can be tested without a screen.

The edge cases follow from C++ integer division. When the pixel difference is even, the result is the plain half. When it is odd, the half in twips is not whole, and with the unit the tests assume, 1515 twips halves to 757 and comes back as 50 pixels, not 51. When the window is wider or taller than the screen, the difference is negative. Truncation toward zero then gives -757 twips and -50 pixels, where a floor would give -51. The screen's own origin must be added after the halving, so a secondary monitor at a non-zero position still centres within itself.

A test should pin exactly those four cases against centredPlace: an even difference, an odd one, a negative one, and a screen not at the origin. Each case needs a message naming it, so a failure says which rule broke. The existing chooser tests for sizes, places and focus order should keep passing unchanged, which checks that the twips overload places widgets as pixels did. Their include also moves to ui/geometry.h.

Separately, driveChanged's failure box currently uses ChooserTexts::kDriveFailureTitle. I switch it to kFileBoxTitle so it carries the common file-box caption. I need to check that kDriveFailureTitle has no other users before it is dropped from ChooserTexts, and that any scripted-dialog test expecting the old title is updated.